The truncated-report test data has a row named "ends before Start Blends" that cuts the report at whistle + 3. That offset does not match its label. Each truncation point after the final whistle should be tested under an accurate name, and none should be skipped, so the parser's handling of a report cut at any line is actually covered.

In truncatedReports_data, each row gives a line count where the report is cut, the lines expected to survive, and a boolean. After the final whistle the rows step through whistle + 1, then a row labelled "ends before Start Blends" at whistle + 3, then whistle + 4 for the player title. The line at whistle + 2 is never used as a cut point. The row labelled as ending before Start Blends probably cuts too late, since from the label the Start Blends line would already be included by then. So a report that stops exactly before Start Blends is never tested, and the label is misleading.

I'll move the Start Blends row to whistle + 2 and keep whistle + 3 as its own row, "ends before the values line", with the same expectations: no lines kept and true. That covers every offset from whistle + 1 to whistle + 4 with no gap. I'm assuming from the labels that the values line comes right after Start Blends, and I still need to check that against the fixture. The parser code probably needs no change, unless the new row shows that a cut right before Start Blends behaves differently.